With GPIB_SIM_TIMING=real, a read on the emulated board that no unit answers waits out its whole timeout. For that whole time the board keeps the bench and the table of open boards locked. Every other thread in the program stalls until the timeout runs out: a window reading the trace, a test installing a bench, anything that closes a descriptor. A timeout can last seconds. The wait should still happen, and the read should still fail with the transfer's own error (ETIMEDOUT). Other threads should be able to reach the bench and the board table while it goes on.

Today the ioctl hook does all of its work inside onCurrentBench. It checks that the board is present, finds the open board for the descriptor, and calls board->second.control with the bench's wire. The hook also holds its own guard over the table of open boards for the whole call. When a transfer times out, the wire serves the timeout through its sleeper, and under real timing that is an actual sleep. So the sleep runs while the bench is locked and while the board table is locked. Any other thread that calls onCurrentBench, or that goes through the close hook, blocks for the full timeout.

My fix is to stop doing the wait inside those locks and settle it afterwards. WireBus already lets the caller swap the timeout wait. In the hook I save the bench's current wait and install one that only adds each requested timeout to an `owed` counter. Then I run the control call and put the saved wait back, all still inside the bench callback. After that I unlock the guard, and only then, if something is owed and a wait exists, I call the saved wait with the total. The other option would be to make the sleeper release the locks itself. That would force it to know about locks it does not own, and it could leave the board's state half-changed while another thread touches it. Deferring the wait keeps the locked section short and the bench's timing choices unchanged.

There are two edge cases. First, the sleep can set errno, so I save the transfer's errno before waiting and restore it afterwards. That way a timed-out read still reports ETIMEDOUT. Second, when the bench is missing or the board lookup fails, nothing gets owed and benchWait stays empty, so no wait is made. The early-return paths that set errno are left alone.

The test has to prove both the timing and the reachability. A sleeper records each duration it is given. Inside the sleep it starts another thread that calls onCurrentBench and ::close(-1), and waits up to 30 seconds for that thread. The future is kept as a member so that a board still holding its locks cannot make the test hang in a destructor. The test sets up a bench with a 7174 at address 5, uses real timing, sets IBTMO to 1000000, and does an IBRD that nobody answers. It expects the ioctl to return -1, errno to be ETIMEDOUT, exactly one sleep of 1000, and the other thread to have got through.